Reading a JSON menu currently loads the whole file no matter how large it is. A huge or runaway file can exhaust memory before parsing even starts. An oversized JSON menu should be refused with a clear "too large" error, and reads should never hold more than a bounded amount.

ReadJson calls ReadWholeFile(file, text) with no size bound, so any regular file is pulled fully into a string before ParseJsonText sees it. Elsewhere, file reading is gaining a limited form. That form takes a limit and a kind name, checks the size reported at open, and reads at most one byte past the limit. The extra byte catches a file that grows while it is being read, and an oversized file fails with a message naming the kind. The DRM binary loaders already use this form with their own constant. The JSON reader should too, rather than stat-ing the file itself, so that size checking lives in one place.

For the bound, a menu holds about 140 KB of records and data, and export writes that out in under a megabyte. I use 8 MiB as kLargestJsonMenu, which leaves generous headroom. I use "a JSON menu" as the kind so the error names what was being read. The error still becomes a CommandFailure, so callers need no change. Tests should cover three cases. A file exactly at the limit should still be accepted. A file one byte over should be refused with the too-large message. A file that grows past the limit during the read should also be refused.